The play screen layout tests state one fact per assertion, so a single scenario step becomes a run of separate EXPECT lines: the queue timer bounds, the cleared speech bubble, the bubble and text placement, and the dim layer and dialog state around Escape and 'n'. This makes the tests long and spreads one logical check over many lines. The same tidy-up is going through the other screen and rules tests. I want each step's related facts checked together in one assertion. The tests must check exactly the same things, and a failure should still show the values that matter.

Today `PlacesEverythingAtTheOfferedSizes` checks the queue timer with two assertions: `QueueTimerShown()` is greater than 0, and it is at most the height of `QueueTimer()`. `MessagesStayTwoAndAHalfSecondsFromTheLatestOne` first compares `BubbleText()` with an empty string. It then checks the bubble and message text are hidden, and afterwards spreads the placement of "Excellent!" over three assertions: the bubble at 505,144, a positive text width, and the text a third of its width left of the bubble's centre and vertically centred. The dim layer test uses five assertions after Escape and three after 'n'. Each group describes one moment of the screen, so I can fold each group into a single assertion without changing what is checked.

I use two forms. Where the facts are values I want printed on failure, I build a `std::make_tuple` of the actual values and compare it with a tuple of the expected ones. Comparisons such as "text width is positive" or "the dim layer sits above the third button" go into the tuple as bools, expected true. On failure gtest prints both tuples, so I still see every coordinate. Where the facts are all conditions, I join them with && inside one `EXPECT_TRUE`. The queue timer is the awkward case, because the combined bound check would only report "false". I stream `QueueTimerShown()` into the assertion so the offending number still shows up. For the empty bubble text I switch to `.empty()` so it can sit in the && chain.

I considered packing everything into tuples, including the 'n' step. But there every item is a position comparison or a hidden flag, and a tuple of bools reads no better than a conjunction. The options screen and board rules tests use the same tuple pattern, so this file will match them.

There are some details to watch. In the dim layer tuple, the expected dialog line is a string literal while `FirstLine().GetText()` probably returns a `std::string`. Tuple equality compares element by element, so `std::string == const char*` applies, but I should make sure it compiles. The same goes for gtest's printing of a tuple with a `const char*` element. I read `Position(&Play().DimLayer())` once into a `size_t dim` and reuse it for both ordering checks. That assumes `Position` returns `size_t`, which I should confirm. In the bubble tuple, the expected text X and Y are built from `text.GetWidth()` and `text.GetHeight()`. This is the same expression as before, and order of evaluation does not matter because the getters have no side effects. After 'n', the three facts stay in the same order: the dim layer is hidden, `FirstButton` is above it, and `PausedPicture` is above it.

One cost is accepted. When a && chain fails, I no longer learn which part failed. For the dim layer and the cleared bubble these are flags and orderings, and a debugger or a quick split finds the culprit. Nothing outside this file needs changing for this part. The helpers `Frames`, `Key` and `Position` are used as they already are.

The tests should pin down exactly what they pinned before. The queue timer shows more than nothing and never more than its picture. The bubble is empty and hidden by about 5.5 seconds. The bubble sits at 505,144 with the text offset a third of its width from centre. The dialog buttons sit at 131, 323 and 264, with the end-game line, while the dim layer is above the board and buttons. After No, the buttons and paused picture come back above the dim layer. I will run the file to see that it still passes, and check that the failure output of each combined assertion still names the values.